The crash-injection behaviour in File::WriteAt (write half the data, then exit) is copied into each platform's write loop, so the two can drift apart. It should be defined once for all platforms, and the injected crash should always happen, even if the half write fails.

Today each platform's WriteAt asks FileChangeIsFatal, halves size if so, and loops WriteFile or the POSIX write until done. Only then does it call CrashNow. So on Windows and POSIX the same fault-injection policy sits inside code that should only do I/O. A failed partial write also returns false early and skips the crash. I'll rename each platform loop to a private WriteWhole that writes all of the data or returns false, with no crash logic. It gets declared next to Handles in the class.

WriteAt then moves into the shared source, beside FileChangeIsFatal and CrashNow. In the normal case it forwards to WriteWhole. Under injection it writes size / 2 and calls CrashNow, ignoring the result. CrashNow calls _Exit, so nothing returns after it. Whether it is marked noreturn, to keep compilers from warning about a missing return, still needs a look. Tests should pin three things. With injection on, exactly the first size / 2 bytes land and the exit code is kCrashExitCode. With it off, the whole buffer is written and true is returned. A failing write returns false.